The merge and scene tabs share their list of videos and scenes with the engine's worker thread. Today, every place that reads or edits that list has to remember to take the engine's list lock itself. That lock is spread across bounds checks, copies and loops in many functions and is easy to get wrong. One missed lock means a race with a running job.

The list should protect itself instead. Each read should be a consistent view, and each change (adding, deleting, clearing, renaming paths, resetting working copies) should be one complete edit. Callers, list models and caption panels should no longer handle the engine's lock.

Right now the merge tab reaches into m_data.diff_list directly. Each access is wrapped in a std::lock_guard on m_engine->ListMutex(). AcceptVideo holds the lock while it computes the folder, the converted name and the clash. AddVideos holds it around AddMergeEntry and the list_idx update. ChangeOutputFolder and DeleteOutputFolder loop over the entries under it. The drag-text callback holds it to bounds-check a row and read that row's file name, and OnListCommand holds it only to bounds-check a row. The scene tab does the same, and SceneListModel and CCaptionPanel are even handed a pointer to the mutex. The rule "every change of diff_list happens under the engine's list lock" lives only in a file comment and in the discipline of each caller.

I want that rule to live in the list itself. The list member becomes a container that owns its lock and offers whole operations: a snapshot copy, a bounds-checked At returning an optional, Size and Empty, Clear, Delete of a row, and UpdateAll taking a callback that runs over every entry. Another route is to keep the mutex and add a small scoped helper on the data. That still leaves raw access open, though, and any new caller could forget it. Hiding the vector behind the container means nothing can touch an entry unlocked. It also lets the model and the caption panel drop their mutex parameter.

Each site maps onto one operation. Read-only checks take a Snapshot and work on the copy. FindAddClash and FindMergeClash then see one consistent list without holding anything during the string work. Row checks collapse into At(row), which also removes the repeated size_t casts. The two loops become UpdateAll callbacks: the folder rename captures old and folder, and the working-copy reset returns early instead of using continue. DeleteVideo uses Size, then Delete, then Size again to clamp list_idx. For the frame count it reads At(list_idx).value_or(SceneEntry()), so a missing entry gives the default frame count instead of indexing out of range. AddMergeEntry is now called without a lock. It presumably does its own single edit through the container, which still needs a check.

There are edge cases. list_idx is now written outside any lock, where before it was set under the mutex alongside the list. I need to look at whether the worker thread reads list_idx. If it does, that field needs its own care. The gap between the Size check and Delete in DeleteVideo is acceptable only because edits come from the UI thread, which probably holds for this tab. UpdateAll in DeleteOutputFolder calls platform::FileExists inside the callback, so that file check runs while the list is locked. That cost is small, but worth knowing. Snapshot copies entries, which is fine for lists of a handful of videos.

Elsewhere, the scene tab's functions (QueueMissingSegments, RefreshPreview, OnListChanged, RefreshMergeInfo, the caption refresh) drop their lock blocks in the same way. The merge playback helpers switch to Size, At and Snapshot. The engine's own use of the list, and the old ListMutex accessor, still need going over. The tests change too: they use Clear instead of clear, and iterate or index through Snapshot().

Tests should pin down the following. Adding videos to an empty list still proposes the first video's folder. The output-folder rename rewrites only names under the old folder. Deleting the folder resets entries whose working copy vanished. Deleting a row clamps the selection and gives zero frames when nothing is left. The convert-and-merge job still produces the same converted files and output when the list is read through snapshots. Running a job while the UI edits the list should stay free of data races under a thread sanitizer.